When the player dialog is destroyed, the playback engine can still raise duration, position or state events while it shuts down. Those events may reach a dialog that is already partly torn down. Events raised after teardown begins should be dropped, so closing the player is reliable.

FormPlayer currently creates a PlayerEventBridge as a child QObject in CreateControls. ConfigurePlayer hooks it to the engine with bridge_->Attach(player_), and its durationReported, positionReported and stateReported signals are connected to the matching slots. The destructor only calls player_.Stop(false). During that stop the engine can still call into the bridge, and nothing clearly cuts the path to the dialog first. I want the link to be explicit and owned by value, with a single point where it is severed. So I am replacing the bridge pointer with a UiEventBridge<FormPlayer> member, constructed with `this`. Its Forward() produces the callbacks assigned to player_.OnDuration, OnPosition and OnState.

In the destructor I call events_.Detach() before player_.Stop(false). That way any callback fired while the engine stops is dropped. I declare the member after player_, so it is destroyed before the player. A generic bridge also removes the need for a per-form bridge class. I still need to check whether PlayerEventBridge is used anywhere else before deleting it. A test should destroy a playing dialog and confirm that no slot runs after Detach. It should also confirm that events still arrive normally during playback.